The About box shows a generic computer picture from the current style instead of the program's own icon, so it looks unlike the rest of the application. Also, keyboard focus does not start on the OK button, so Enter or Escape may not close the box right away. The box should show the program's icon and open focused on OK.

Today TFAbout fills Image1 with style()->standardIcon(QStyle::SP_ComputerIcon) at 64 by 64. That picture depends on the platform style and says nothing about the program. The main window is also moving from QStyle standard pixmaps to SVG icons through Svg_Icon, and the program icon is :/icons/quellator.svg, so the About box should use that same file. I build Svg_Icon from that path and call pixmap with QSize(64, 64) and devicePixelRatioF(), so the image stays sharp on high-DPI screens rather than being scaled up. The QStyle include is then no longer needed here. Image1 stays clickable with the pointing-hand cursor and the event filter, as it is now.

The OK button is already the default. I also give it focus when the box is built, so the box opens on its button: Enter or Escape closes it at once, and Tab still reaches the link. Focus set in the constructor probably carries over to the first show, but that needs a check. A test should confirm that the label's pixmap is not null and that Btn_OK has focus once the box is visible.